Threads that the interpreter ends with pthread_exit during finalisation on CPython 3.11 to 3.13 still abort the process. Their unwinding cannot get through our noexcept native frames. The current interpreter-lock exit hook also handles fork and exit on its own, outside the project's shared lifecycle handling. Interpreter exit and fork should work cleanly for classes that release the lock.

Today `register_lock_release_exit_hook` registers a Python at-exit method, `_wait_for_released_calls_at_exit`, through `register_at_exit`. It also calls `pthread_atfork` to zero `g_released` in the child. If either step fails, it returns false with a Python error set. `image_writer_type` checks that result. The header comment blames the abort on unwinding through our noexcept frames. The real sticking point is the `InterpreterLockReleased` destructor, which takes the lock back, and `trap` is noexcept, so the forced unwind dies there as well.

I'll move both steps onto the shared lifecycle registry, `lifecycle::on_fork` and `lifecycle::at_exit`, each with a named step. With nothing left to fail, the function becomes a void `handle_released_calls_at_fork_and_exit`. It still guards itself with `g_steps_registered`, and the constructor still keeps the lock when the steps are missing or `g_exiting` is set.

`trap` loses its noexcept. It catches `abi::__forced_unwind`, notes the thread as ended, and rethrows. `Ref` then skips its decref in that thread, and the comments point to thread_end.h. Because `submit_async` logs its outcome, it needs log delivery started.

Tests should pin down three things. A thread stuck in a released call while the interpreter exits must not abort the process. A forked child must start with a zero count. Registering twice must do nothing the second time.